Scripts tests need to check that a script run past its time, and everything it started, really stops. Today they cannot tell whether a process ended, and the paneld tests parse /proc stat state inline. A shared way to read a process's state and wait for its end is wanted.

This shared test helper file has in_child and describe_status in namespace webtest, but nothing about process state. The paneld test's children_of reads /proc/<pid>/stat itself, finds the last ')' (the command name can contain parentheses), and takes the character two past it as the state letter. The new Scripts test, where each script writes its pids to a file, has to confirm that none of those processes keeps running. A process reparented away may stay a zombie until its new parent reaps it, so zombie must count as ended.

I am moving that parsing into process_state here, which returns '\0' when the stat file is missing or malformed, and I am adding wait_until_ended. It polls every 10 ms until the state is '\0' or 'Z' and returns false once the deadline passes. children_of switches to process_state and keeps only children whose state is not '\0'. That needs <fstream> and <thread> here. The tests should pin down that every recorded pid ends soon after the script time.